Reading a record from raw bytes, and computing its derived values, are member functions of TestRecord. That ties the data type to parsing and analysis logic. The record should become a plain data holder, with reading and derivation living in the analysis layer. The fuzz harness must keep working through that move.

The fuzz entry point keeps a static TestRecord and parses each input through rec->ReadRecordBytes(data, size, "fuzz.test"). It returns 0 when the parse fails. After a successful parse it blanks the free-text fields, then checks the rendered output. That member call is the fuzzer's only tie to record parsing. Other callers are being moved too: the metering test helper now calls ComputeDerived(*rec) instead of the member. Since ReadRecordBytes is leaving TestRecord, I switch the harness to the free function kova::ReadRecordFileBytes from analysis/read_record.h.

The free function takes the record by reference plus an explicit defaults argument, kova::RecordDefaults(). I pass a default-constructed value. It probably matches what the member used implicitly, but I still need to check that, or the fuzzer could quietly stop reaching some paths. The early return and the blanking of the text fields stay exactly as they are. Any other callers of ReadRecordBytes still need a look. The harness's existing behaviour of Check on parsed inputs is what should stay pinned.